On a narrow terminal, a progress line longer than the terminal wraps onto a second screen line. The multi-board progress panel then redraws in the wrong place and leaves stray lines. Each board's progress line should be cut to fit the terminal width, counting whole characters.

Right now `ProgressPanel::rowsText` writes each row as `kEraseLine + row + "\n"`. The panel then moves back up by the number of rows it counts, which assumes each row fills exactly one screen line. When a row is wider than the terminal it wraps, so the redraw comes up a line short and the panel creeps down the screen. The panel needs to know the width. I'll give the constructor an optional columns source that defaults to empty, so callers that pass nothing keep today's output, and cut each row before writing it.

I'll stop one column short of the width, so the cursor never lands in the last column and triggers a wrap. The cut has to count UTF-8 characters, not bytes, and must never split a multibyte sequence. The test should pin both cases at width 20. The label plus progress text becomes 19 characters. A line of "[" followed by two-byte "é" characters keeps "[" and 18 whole "é", which is 37 bytes. The single-line `ProgressReporter::redraw` has the same wrapping problem and should fit its line the same way.